After this device withdraws trust from peer c and refuses c's pairing requests, the end-to-end UI test accepts c either dropping this device or untrusting it. The test should require that c rediscovers this device and lists it as untrusted, so the real behaviour is checked.

Right now the wait in PairingFromTheDevicePaneInBothDirections checks statusIn(c, me) <= 0. That passes when c has simply forgotten this device, which is probably a negative status, and also when c lists it with status 0. That is too loose. The comment says c's trust ends after the refusals, but the check does not show that c finds this device again. The next step then relies on discovery finding c with nothing stored on either side, so the state I want to check is that c sees this device and lists it as untrusted.

I am tightening the condition to equality with 0 and keeping the 30-second timeout. I am updating the comment to say that c finds this device again, untrusted. The failure message still reads "c dropped or untrusts this device". It is now less exact, and I should consider rewording it. If rediscovery on c's side is slower or missing, this stricter wait will catch it. I probably need to check that the code on c's side does bring the device back after dropping it, or this will fail.